The camera simulator re-syncs its RTSP streams after every /api/param request, reads included. Backing up or auditing large simulated fleets issues many such reads, and each one triggers a needless stream sync. Only queries that can change what the streams send should re-sync them.

Right now cameraResponse answers a kParamPath request through m_camera.handleParamQuery and then calls syncRtsp() unconditionally. A pure read like "save --hosts" or "diff --hosts" therefore pays for a stream sync on every camera it touches. With fleets growing well past the old size, that cost adds up for no reason. I don't want to change handleParamQuery to report what it changed. The query itself tells me enough: a part with '=' is a write. Writes to keys beginning with "camera." cover the scene, focus and lens, and those don't alter the streams.

So I'll add a small helper, changesStreams, that splits the query on '&'. It returns true as soon as one part is a write outside "camera.". Some edge cases follow from that. An empty query or a read-only query causes no sync. A mixed query that writes both a camera key and another key still syncs. The response is still built before the check, so the answer doesn't change. A test should confirm that a read leaves the streams alone and that a non-camera write still reaches them.